Pending preference changes are not reliably written when the program ends. The domains object is a function-local static, and its destructor writes whatever is still pending. That destructor runs during static destruction, after other static objects the writer depends on may already be gone. As a result, a change set without a later synchronise can be lost or written corrupted. Separately, when the preference file's place holds a FIFO, socket, device or folder, a write should leave it untouched instead of setting it aside or replacing it.

Today Instance() returns a function-local static PreferenceDomains. Its destructor collects every domain with pending keys or removals and writes them. Because that runs as part of static destruction, its order against other statics is not fixed. The plist writer's Indent used a function-local static QByteArray of tabs, and that buffer may already be destroyed when the destructor runs. A program that returns from main with a change pending can therefore produce garbage or nothing. The test's check that no '\b' byte appears in the written file points at exactly that kind of debris. I make the instance a heap object that is never deleted. The old destructor body becomes SynchronizePending(), and I register an std::atexit handler when the instance is first made. Since the handler is registered after whatever statics existed before that point, it runs before their destructors. main also calls SynchronizePending() explicitly after the event loop, while everything is alive. Indent loses its static buffer and appends level tab characters directly. The header comment has to warn that nothing the writer uses may be a static object with a destructor.

For non-regular files, StampOf records S_ISREG in a new regular field. Write refuses early when the stamp exists but is not regular, logging a debug line with the path and returning false. This check comes before the inaccessible check, so a FIFO, socket, device or folder is never kept aside or replaced.

Tests should cover three things. First, a child process sets one key, synchronises it, leaves another pending and returns from main; both values must be in the file with no stray bytes. Second, for a fifo, a /dev/zero symlink, a folder and a bound socket, reading yields an empty result. Third, for those same entries, the directory listing is unchanged and the expected log lines appear.